A thread that uses the blocking TCP client cannot be stopped quickly. A connect, a write or a read can hold it for its full time-out. Each further piece of a read gets a fresh read time-out, so a slow peer can stretch one read far past that time-out. Writes wait on a long fixed limit that callers cannot change.

Wanted: a caller-set write time-out, a read time-out that bounds the whole call, and a way for a stop request to end any wait promptly with a distinct error. Shutdown should never stall on the network.

Today the posix client's `WaitFor` takes a millisecond time-out and polls once for it, looping only on EINTR. `WriteAll` waits on a fixed `kWriteTimeoutMs` of 10000 for each EAGAIN. The header promises the read time-out "for each further piece", so a trickling peer keeps `ReadExactly` alive indefinitely. Nothing lets a stopping thread break out, and the link's shutdown, which runs `RunUntil` and joins the thread, can wait on whatever socket call is in progress.

I want deadlines that cover the whole call: `Connect` under the connect time-out, `WriteAll` under a new `write_timeout_ms` in the options with a default of 2000, and `ReadExactly` under the read time-out overall. I also want an optional `const std::atomic<bool>* cancel` in the options. A wait slices its poll into chunks of at most 50 ms and checks the flag before each chunk, returning `kSocketInterrupted` once it is set. I prefer this to a wake-up pipe or closing the socket from another thread, because it needs no extra descriptor and no cross-thread close. The atomic pointer needs `<atomic>` in the header, and the caller must keep the flag alive for as long as the client exists.

Edge cases:
- A negative time-out still means no deadline, while a set cancel flag still caps each poll at 50 ms.
- A poll that returns zero is a time-out only once the deadline has really passed.

Tests should pin down three things: a trickling peer fails the read within one read time-out in total, a blocked write times out, and setting the flag ends each kind of wait within about 50 ms with the interrupted error.